Reapplying a replacement fails when the sound came from a pack and Sonaplex's own kept copy is missing or damaged. The only fallback is to re-read the source file, and a pack's sounds now stay inside the pack instead of being inflated into a folder. Reapply should take the sound from the pack again, provided the pack still holds exactly what was put there. If it does not, the report should say why the sound could not be found.

Today reapplyPlan builds each Step with the store's kept copy as its source. It falls back to f.replacedBy when the store no longer holds f.lastHash or the kept file no longer hashes to it, and it refuses that fallback when the path is empty or its contentHash differs from lastHash. That fallback assumes replacedBy is a plain file on disk. Packs are no longer extracted to files, so replacedBy for a pack sound names a member inside the archive, and hashing that name cannot work. Since PackArchive can now stream a single entry as a ByteSource and check it against its hash at the end, the sensible thing is to use that instead of extracting to a temporary file again.

I'll compute `kept` once. When the copy isn't kept and PackMembers::names says replacedBy is a pack member, I'll ask a PackMembers (one per plan, so each pack probably opens only once) for the member with lastHash. If it isn't found, the step is refused as ReplacementGone with the member's reason and FileCause::NotFound, and outcomeWords has to print that reason when a cause is present. Otherwise the step streams from the member, sourceHash is lastHash, and recordedSource is cleared as on the file path. Since the hash is only checked while streaming, a corrupted pack should fail at copy time, not when planning. I also need a mutex in PackArchive::read, because a sound played meanwhile may read from the same pack. Tests should cover three cases: a missing store copy reapplied from a pack, a missing pack refused with its reason, and a pack whose member differs failing the copy.